The message-send worker serialises reading and delivery. For each batch it reads and parses the records from the cache, hands the batch to the service loop, and waits. Only after that does it start reading the next batch, so disk reads and parsing never overlap with the loop offering messages. Backlogged users drain more slowly than they should. Reading ahead must not let a user's later messages overtake one that was held back. It also must not make a stalled reader cost repeated reads and parses every cycle of messages that just go back to pending.

Today Pass fills a single private Batch through TakeBatch. The deliver lambda then calls DeliverOnLoop, which posts the offer to the loop and blocks until the loop answers or the wait gives up. It records the users that stopped, keeping the kBackedUp ones for later, and clears the batch, which puts back whatever the ledger was not given. The worker is therefore idle while the loop works, and the loop is idle while the worker reads. I want two batches taking turns, one filling while the other is on the loop. To do that, the batch has to be able to post without waiting and be awaited later. That is more than a nested helper should carry, so I am pulling it out into its own CDeliveryBatch, sized by kBatchMessages and kBatchBytes. DeliverOnLoop becomes an Offerer the batch runs on the loop, and TakeBatch takes the new type.

Ordering is the main hazard. Suppose the batch on the loop stops a user, for example at a message that fails. The batch being filled may already hold that user's later records, and they must not be posted behind it. So before posting, settle awaits the previous batch and then DropUsers(stopped) removes those users' items from the filling batch. I need to check that DropUsers releases the dropped items back to pending, because the old Clear did that for items not given. I also skip the post when the filling batch is empty or a stop is requested.

The second hazard is cost. A stalled reader refuses at its first message every cycle, so reading its next batch ahead would be read, parsed and thrown away each time. I track the users whose batch was entirely handed over in this pass as "flowing", and only read ahead for those.

Tests should cover two things. A failure in the second batch must hold back what the third batch already took, and no message may overtake it. A stalled reader must see reads bounded to roughly one batch per cycle.